The band vocabulary (the Band type, its names, AllBands, BandSet and their helpers) currently sits in the tracker namespace. It describes spots as much as the tracker, and the spot list, spot rows and settings all reach into tracker just to name a band. It should live with the spot code. The settings load and save code in this file still refers to the old home, so it needs to follow along. Stored settings must read and write exactly as before, so existing users keep their alarm band and feed band choices.

In this file, LoadLiveSettings turns the stored alarm band string into a band with tracker::BandFromName. It also turns each entry of the feed band list the same way, and skips names that do not parse. SaveLiveSettings does the reverse with tracker::BandName. It writes the alarm band only when one is set, and writes the feed bands as a string list. The LiveSettings struct in the header already holds std::optional<spot::Band> and std::vector<spot::Band>, and its include now points at spot/band.h. So this file has to call the spot namespace's BandFromName and BandName, or it no longer matches the types it fills.

I only change the namespace qualifier. I could add a using-declaration or an alias back to tracker, but that would keep the old name alive and hide which layer owns bands. Band panels, the spot list model, BandsText and SpotRow are all moving to spot:: as well, so a plain rename stays consistent with them. The stored strings come from BandName and are parsed by BandFromName. Those stay the same functions under a new namespace, so keys and values on disk probably don't change. It's worth checking that the moved functions keep their exact spellings, because a renamed name would make an old setting come back empty. In that case the alarm band would silently fall back to the tracker's default.

Other users of tracker::Band, such as engine code and tests, also have to be updated; the compiler will find any I miss. The existing test that restarts the window and expects AlarmBand() to be spot::Band::M6 covers the round trip. A feed-bands round trip, including an unknown name being skipped, is worth pinning too.